When an update or a device-info run fails because the exchange with the server went wrong, the user sees at most a bare socket error number. That tells them nothing about whether the network is down, the host cannot be found or the connection was refused, so they cannot act on it. Socket and name-resolution error codes should be turned into a short plain-language explanation that the console output and run reports can show.

This file already turns text into an IPv4 address. The `SocketErrors` codes are the only description of a failed exchange, and the new run outcome carries an `ExchangeReport` that probably holds one of them. I want one function that maps a code to a short English phrase, so every place that reports a failure words it the same way.

I am using a static constexpr table of code and text pairs with a linear search. It keeps each code next to its wording, and a lookup over about twenty entries costs nothing. Codes not in the table still need a meaning, so after the search I fall back by range. At or above `SocketErrors::ResolverErrorBase` I return "name resolution failed". At or above `SocketErrors::SystemErrorBase` I return "system error" followed by the offset from that base. Checking the resolver base first only makes sense if it lies above the system base, and I believe it does, but I must confirm that against the constants. Anything below both bases, which may include 0, gives "unknown error". Callers should only ask for a meaning once an error is known. Returning `std::string` is needed because the system case builds its text.

The function needs a declaration in the matching header, and `<string>` must be available there. The code that prints or logs a failed exchange then has to call it. I still need to check where that reporting happens.

A test should pin down:
- a few table entries, including the resolver ones like `HostNotFound` and `TryAgain`;
- an unlisted code just above the resolver base;
- a system code, which should show its offset;
- a value below both bases, which should read "unknown error".